The viewer can pause the show and move it around, but nothing can capture the full state of the running production and put it back later. Without that, it cannot return to an earlier moment and replay it exactly. The program needs one complete account of the memory that makes up the show's state, including what is on screen, so that a snapshot restores every frame bit-for-bit. Any missed record would show up as a silent divergence.

Today this file only knows how to reset the production's records. ResetProductionRecords clears sparePicture, sequencerState, textState and the rest one by one, but nothing can say where those records live or how big they are. A snapshot for the viewer has to copy the whole show state as raw bytes and copy it back. So I want a single function, ProductionRegions, that returns the list of address and length pairs. It sits beside the reset so the two lists can be compared and kept in step.

I use a small helper, RegionOf, that takes a record by reference and uses sizeof on the object itself. It also carries a static_assert on std::is_trivially_copyable_v, so a record that cannot be copied as bytes fails at compile time instead of corrupting a restore. The helper needs type_traits. objectImage is the exception. As a pointer, sizeof would give only the pointer's size, so it gets an explicit region of objectImageBytes. The list also takes in assetBuffers.title8 and tickScheduler, because the scheduler's timing is part of what must replay identically.

The framebuffer is probably host-owned and may be null, so I add it only when hostSettings.framebuffer is set. Its length is width times height times 4 bytes, and I widen to size_t before multiplying. A test should snapshot partway through a run, go on, restore, and check that the frame digests after the restore match the first pass. It should also cover a run with no framebuffer.